The model-file writer used by the tests can only emit a narrow set of models. Every node gets zero bounds, zero bounding box and an inverse bind matrix built from rest translations only. Each submotion's key range always equals its active range. The node-name file is always ordered by node number. Tests also have to pack key records by hand. The writer should be able to express each of these fields as a real file would, so tests can cover clipping, IK bone lengths, arbitrary bind poses, distinct key ranges and name-sorted lookup tables. There should also be convenient helpers for building each kind of key.

Today putNodes writes four zero floats where the centre and radius go. It writes three more zeros after the user word, and those three are the box. putInvInit always derives the inverse initial matrix by walking the parent chain and summing translations, as its comment says, on the assumption that demo nodes are only translated. So any test that needs a clip sphere, an IK bone length (box[0]) or a rotated or scaled bind pose can't be built. The fix is to carry these values on ModelNode. center, radius and box get zero defaults, which keeps existing output byte-identical. invInit is a full 16-float matrix with an ownInvInit switch: when the switch is off, the translation-only derivation still runs, and when it is on, the given matrix is written verbatim.

I prefer an explicit flag over, say, treating an all-zero invInit as "unset". A zero matrix is a legal thing to test with, and a flag makes the intent obvious at the call site.

putMotion writes startFrame and endFrame twice, once as the active range and once as the key range. I'm adding ownKeyRange with startKeyFrame and endKeyFrame. When the flag is false both pairs stay equal, as now. When it is true the second pair comes from the new fields, so a test can make the frame rule's key range differ from the active range. Again, defaults keep old fixtures unchanged.

writeNodeNameFile emits entries in node order and hard-codes a zero sort flag. With nodeNamesByName set, I stable-sort an index permutation by strcmp of the names. I still write each entry's original node index and name pointer, and set the header flag to 1. Using strcmp rather than std::string comparison makes the byte ordering match what a C-side binary search would expect. A stable sort keeps duplicate names in node order, which keeps output deterministic. The names themselves are still stored in node order beforehand, so the names vector indexes correctly through the permutation.

Key records are currently hand-packed byte vectors in tests, which is error-prone. I'm adding free functions, one per key layout. Each is built on a small little-endian KeyRecord builder that appends its bytes to the submotion's keys, sets keySize to the record length and increments nKey. The A16 variants use 16-bit frame and angle. That makes some keys 8 or 12 bytes (keyA16 is 4 bytes), and every one of them is a multiple of four. The loader currently rejects a KeySize that isn't positive, at least 4 and a multiple of 4. That check probably needs relaxing to bounds only, since the evaluators read nothing of a submotion whose keys are too few or too small. The evaluators' own handling of short keys still needs a look. Mixing key kinds in one submotion would leave keySize set by the last call; callers shouldn't do that.

Tests should cover these cases:
- a node with nonzero center, radius and box reads back exactly;
- an ownInvInit matrix is written verbatim, while the default still gives the translation-derived inverse;
- a submotion with ownKeyRange shows distinct active and key ranges;
- a name file with nodeNamesByName is in strcmp order with correct node indices and flag 1;
- each key helper yields the expected keySize and little-endian bytes, including negative 16-bit angles.